The print-run tests fill only the first of the two line display maps and leave the second one unset. A score where every line is shown builds both maps, so these fixtures don't match a real score. Any printing or paging code that reads the second map would see wrong positions. The fixtures should describe a fully shown score completely.

Today the fixture's setup and the APageOnWhichNoLineDrawsIsNoPage test each loop d from 0 to 99 and set t.lineMap[d] = d. That is an identity map with every line shown, but t.lineMap2 is never touched. From the other test file's description, lineMap2 gives each grid line the position of the last shown line up to it. With nothing hidden, that position is d itself, so the correct value is the same identity. Paging probably reads lineMap2 now, or will soon. If it stays unfilled, every grid line could resolve to a stale or zero position, and the print-run expectations would break for reasons unrelated to what they test.

I'll assign both maps in the same statement, t.lineMap[d] = t.lineMap2[d]. This mirrors what the sibling page-break test's SetUpScore does. A separate helper would be overkill for two loops. The 100 entries cover useLines(16) and useLines(17). The existing expectations in these tests should stay as they are, confirming that paging with fully built maps gives the same pages as before.